Several test files each define their own private helper that lists the entry names in a folder, sorted. In this journal test it is called FilesIn; elsewhere the same code is called NamesIn. The copies can drift apart, and a test that checks "no temporary file left" should not depend on a local copy. One shared helper is wanted, used by every test that needs it.

In the journal test, FilesIn walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list, and returns it. FailedWriteKeepsTheOldJournalWholeAndAppendsNoSecondRow takes this snapshot before the write that fails under the 60-byte file-size limit. It compares it with a second snapshot afterwards, to show that no temporary file is left behind. The same body appears as NamesIn in the app-life tests and in the platform Files tests, the latter taking a std::string instead of a path. I plan to move it into a shared tests/platform/FolderNames.h under platform_test. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites barely change.

Here I delete FilesIn and call NamesIn in both places. The order must stay sorted, because directory_iterator gives no stable order and the comparison relies on it. The Files tests pass a std::string, so the shared version should probably take a std::filesystem::path, which converts implicitly. No new test is needed. The existing comparison still pins down that a failed journal write leaves the folder's entries as they were.